Functions that succeed or fail without returning a value still use the old `Status` type. It is truthy on failure and is read with `*err` or `err->`. Everything else reports errors through `Result<T>`, which is checked with `ok()` and read with `error()`. The record JSON helpers, the extra-JSON hook that records implement, and their callers should move to the same convention. Then error handling reads one way across the storage and model code.

Today `ReadJSONFields` returns `Status`, and the `HasExtraJSON` concept requires `ReadExtraJSON` to return exactly `Status`. `ReadJSONObject` propagates failures by testing the status for truth and dereferencing it. That is the inverted sense compared with `Result<T>`, where I test `ok()` and take `error()`. The mismatch invites mistakes wherever both kinds meet, as in `ReadJSONObject`, which returns a `Result<T>` built from a status. I am switching these signatures to `Result<void>` rather than keeping a `Status` alias. An alias would still carry the truthy-on-error meaning, and the whole point is one way to check for failure.

Because the concept uses `std::same_as`, any record whose `ReadExtraJSON` still returns `Status` would silently stop satisfying `HasExtraJSON`. Its extra keys would then be skipped on read, with no compile error. So every implementer has to change together. Brenk and SourceMetadataKey need their declarations and definitions updated. I should still check whether any other record defines the hook. Their early `return {}` for a missing or null key must still mean success as a default-constructed `Result<void>`, and that is worth a test. The other `Status` users (`MigrateAll`, `IDManager::Reseed`, session commit and rollback, `FirstByKey`, the test helpers) also move to `Result<void>`, and the checks on their results need rewriting to `!err.ok()` and `err.error()`. Tests should pin down two things. Reading a record with extra keys still fills the nested lists. A malformed non-object input still yields the "expected a JSON object" error.